Whether a session is "in the middle of a callback" is tracked with a single counter shared by every thread. So when one thread is inside a game callback, a close request from a different thread is refused as if it came from inside that callback. Reading that counter from another thread while it changes is also a data race.

The guard should only refuse a close that comes from within one of that session's own callbacks on the same thread. Other threads should be able to close the session. Checking the guard must not read another thread's state.

Today `Session` holds a protected `callback_depth_`. `CallbackScope` takes a pointer to it and increments it while a callback runs. `in_callback()` returns true whenever it is above zero. `SessionCore` passes `&callback_depth_` to its own scopes in `emit`, `begin_game` and `rollback_to`, and `Snapshots` keeps the same pointer for save, load, discard and free. The count covers the whole process, not a thread. That causes two problems. A thread that merely asks whether it may close the session reads an int another thread is writing. It also gets told "yes, in a callback" for a call running elsewhere.

Making the counter atomic would remove the race but keep the wrong answer. What I want is "is a callback of this session open on my thread". So I make each scope record its session and link to the previously innermost scope through a `thread_local` pointer. The scopes of one thread then form a chain on the stack, with no allocation and no sharing. `open_for` walks that chain. `in_callback()` becomes an out-of-line call to it. Scopes nest strictly, so the destructor just restores the outer pointer. The chain also handles a callback of session A calling into session B: B is not reported as busy, but A still is. The API side probably has to keep a session alive while a call on another thread returns; that still needs a check in api.cpp.

`Snapshots` switches from an `int*` to a `const Session*`, and `SessionCore` passes `this`. `SessionCore::in_callback_` looks unused, so I drop it after checking. Tests should cover three cases. A close attempted from inside a callback on the same thread is refused. The same session is not reported as in a callback from a second thread while the first sits in a callback. Inside A's callback, B reports false and A reports true.